Converting pretty-printed XHTML to Markdown separates block text from its marker. Markup like "<li>\n  <p>One</p>" or "<blockquote>\n<p>Text</p>" leaves the item or quote marker alone on its line, and a heading whose source spans several lines, or contains "<br/>", breaks across lines. Markdown readers then lose the list item, quote or heading. Separately, a "!" right before a link, as in "Wow!<a href='x'>y</a>", becomes "![y](x)", which reads as an image. The output should be "- One", "> Text", "# UNIT 1 - INTRODUCTION" and "Wow\![y](x)". Markers that have no text should keep their current output.

Pass 1 writes the text between tags unchanged. Block tags write their own line breaks and Markdown marks, and an "a" tag with an href becomes a link marker. Nothing ties the text after a "#" run, "> " or "- " to that marker. The line feeds and indentation of pretty-printed source come out between the marker and the text, along with the breaks written by an inner "<p>" or "<div>". The whitespace fold then folds only directly consecutive line feeds, and the text still ends up on its own line. A heading fails the same way, because a line feed in its text or a "<br>" starts a new line. In the link pass, "[" is written straight after whatever came before, so a preceding "!" forms image syntax.

For the marker line, I plan a writer that wraps pass 1's output. It keeps a marker open from the moment a block marker is written until the first character that is not white space. Until then it writes everything as before. When that character arrives, it removes the white space and block-tag line breaks written since the marker, so markers written in between sit side by side ("<li><blockquote>x" gives "- > x"). Stripping eagerly looks simpler, but it would change the output of markers whose element ends without text. "<li></li>x" must stay "-\nx", and "<li> \n \n \n</li>x" must keep its line feeds. Removing only when text arrives keeps those cases unchanged. Each removed byte is removed once, so the pass stays linear. A closing heading, quote or item tag ends the open marker, and so does "<br>", since that explicitly asks for a break ("<li><br/>One</li>" stays "-\nOne").

For headings, I write line feeds of the text and "<br>" as spaces from an opening h1–h6 tag to a closing one, and let the later fold merge the run. Block tags inside a heading still break it ("<h1>A<p>B</p></h1>" gives "# A\nB"). Only the heading is affected, and text after it keeps its breaks.

For the "!", the fix belongs in the link pass. Only there is it known that a complete marker becomes a link. If the output ends in "!" just before "[" is written, I turn it into "\!". Entities are resolved in pass 1, so "&#33;" gets caught as well. "Wow! [y](x)" is left alone because a space comes between. An anchor without a link writes no marker, and an unclosed marker passes through untouched ("![\0HREF:x\0never closed"). "<b>!</b>" ends in "*", so it is left alone too. Text that already contains "![img](x)" is not a marker, so it is not touched. With the target extraction factored out as find_link_target, the writer can emit the marker itself. The header comments of the pass and of the converter need the new rules described.

Tests need to pin several things. White space of every kind must be consumed, including U+0085, U+00A0, U+1680, U+2028/2029, U+3000, vertical tab, form feed and their references such as "&#10;" and "&#xA0;". U+200B must not count, so it survives ("- \u200Bx"). Empty block tags before the text must add nothing. Nested markers, including nested lists ("- - a\n- b"), must share a line. A first character that is an inline mark, a link or a rule must close the marker ("> ---\n\nx"). Later lines inside an item must keep their breaks ("- One\n\nTwo", "- One\ntwo"). The tests must also cover every textless marker case, heading joining with "<br>" variants and "&#10;", and each escape and non-escape case for "!".